The shipped information file sets no defaults for which modern browser features a newly created shopping list's shop supports. Right now a new list starts with nothing declared for keeping the bag, phone use, accessibility or comfort. Both the normal and the return side should default to supporting all four. New lists would then match what today's browsers expect without manual setup. The asset test also needs to check this, so that the defaults cannot be dropped quietly from the bundled file. The file must remain CRLF with Windows-1252 encoding, and its keys must stay in their sections.

The asset test InformationFileHoldsEveryKeyInItsSectionAsCrLfWindows1252 reads the bundled information file and checks that it ends in "\r\n". It also compares each named section against an expected key count held in the namedKeys map, which covers File Info, Shop, Frame, Spec, COut, COrd, CGI, CRtn, COther and CAlternative. The Lines sections get their own handling, each paired with its colour key. After that the test spot-checks individual values: for example, several COrd titles must be non-empty, and the CGI EMail value must contain '@'. Because the counts are exact, any new section of named keys has to be listed in namedKeys, or the test will probably flag it as unexpected.

The defaults for new lists belong in their own section, "Modern". I am not scattering them across Shop or Spec because they form one coherent group of per-side capability flags. The section holds four features on an N side and an R side: NKeepBag, NPhone, NAccess, NComfort, RKeepBag, RPhone, RAccess and RComfort. Its entry in namedKeys expects 18 keys, not 8. So I need to look at the section itself to confirm what the other ten keys are, and check that the asset file has exactly that many. Whatever code reads these values when a list is created also needs a look. It should treat "1" as enabled, and it should probably fall back sensibly when a key is missing.

In the test, the count entry pins the section's size. On top of that I loop over the eight flag keys and require each to equal exactly "1", reporting the key name on failure. A loose "non-empty" check would be weaker, because a value like "0" would slip through. Adding the map entry forces me to reflow the namedKeys initializer, which is purely cosmetic. The file must still be saved as CRLF Windows-1252 so that the existing encoding assertions keep passing.